The quantiser entry points for the palette modes and SCREEN8 report failure with a false return: error lines that cannot be allocated, or a mode they do not handle. Nothing stops a caller from ignoring that result and then saving a picture whose pixels were never written. Callers that drop the result should be flagged at compile time.

QuantizePaletteMode and QuantizeScreen8 both return false when their error lines cannot be allocated. QuantizePaletteMode also returns false for the YJK modes, which it does not handle. In either case the pixels are left unwritten. A caller that discards the bool goes on to save or preview stale VRAM and does so without any warning. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. That is the minimal fix. Changing the return type or throwing would touch every caller. QuantizeYjk has the same contract, so it gets the same attribute for consistency.

After this, every call site needs a look. Any place that ignores the result has to check it and report the failure. I expect the conversion path already branches on it. The quantize hook in ConversionContext is a std::function returning bool, and the attribute does not carry over to it, so that path stays the caller's responsibility. A test could force an allocation failure or pass a YJK mode and check that the conversion stops rather than writing output. The compile-time warning itself is best caught by building with warnings as errors.